The fly command in orvante-sim writes its flight file with its own fopen/fwrite code. It does not use the flight-plan writer that other commands go through. A failed or interrupted write can leave a half-written file behind. The fly command should write the file the same atomic way, with the same error reporting.

Right now RunFly turns the flight into text with FlightFileText, opens the target with fopen in "w" mode, and fwrites straight into it. It reports "cannot write" with the path if the open fails or the byte count comes up short. Writing in place like this truncates the destination before anything lands, so a failure partway through leaves a truncated file. The write into the transcript's .flight.csv sibling is where that would matter. The library already has WriteFlightFile, which now hands the work to platform::WriteFileAtomically. So I'll call WriteFlightFile with flightFile.string() rather than copying its logic again here or calling the platform helper directly. That also keeps the error message built in one place.

The error text becomes whatever WriteFlightFile returns, printed after the "orvante-sim: " prefix. It still reads "cannot write" plus the path, and the exit status stays 1. The Print line and the replay arguments don't change. A test should check that a flight file lands whole at the expected path. It should also check that an unwritable location gives exit code 1 and the cannot-write message.